When an update fails partway and memory runs out while the updater clears away what unzip unpacked, the updater throws out of the swap. The old bundles are left under their backup names, and the agent is loaded with whatever unzip left behind. A disabled test documents this. Whatever the removal runs into, including a failed allocation, the old bundles should get their own names back, the archive should be gone, and any leftovers should sit only under a backup name, never under a bundle's name. The test should then be enabled with those expectations.

Today RemoveTree returns nothing and calls platform::WalkTree without any guard. Each entry is unlinked, each directory is made emptiable on the way in, and each directory is removed on the way out. Errors and other file systems are skipped. The walk itself allocates, though: it needs memory for the names of a wide directory. When that allocation fails, the exception leaves RemoveTree and then leaves the swap. The restore of the old bundles never runs. That is exactly what DISABLED_TooLittleMemoryToRemoveAWideNewBundleStillRestoresTheOldOnes shows: the old bundles stay under backup names.

I want a failed removal to end the removal and nothing more. RemoveTree will catch what the walk throws and report whether the entry is really gone. I could keep retrying the removal, but under a memory limit it can fail again, and a mount inside the unpacked tree can never be removed at all. So the restore cannot depend on the bundle name being free. When it is still taken, I exchange the old bundle with what is there, using renameat2 with RENAME_EXCHANGE behind a platform seam. Where exchanges are refused, I first move the leftover aside under a backup name and then rename the old bundle back. With no old bundle, the leftover just leaves the bundle name free.

The edge cases are a leftover that cannot be removed, a file system without exchange support, and a bundle that had no previous version. In every case nothing may stay under a bundle's name except the restored old bundle. The leftover's exact name depends on the path taken, so the memory test should not pin it.

The memory test can no longer expect exactly two entries in the install directory, because the unremovable part now stays behind. It should check that both old bundles match their snapshots and that es.zip is gone. Every entry should be quoranees.app, quoraneet.app, or a name starting with "quoranees.app.". The header comment in this file should drop its mention of a disabled test and list this removal among the low-memory cases that are handled. The real-directory swap tests can cover the exchange, move-aside and no-old-bundle cases using a mount and a seccomp filter.